If a stored record's data has been changed outside the engine so that it is no longer the file's record length, the Postgres backend still pulls keys out of it as if it had full length. It may read past the end, place a batched scan in the wrong spot, or copy the file as though nothing were wrong. Reading, changing or copying such a record should report an I/O error. Scans must never stall or read out of bounds, and records around the damaged one should still read normally.

Every key computation here takes a record blob and hands it to FormOf or FormsOf, and both give a meaningful form only if the blob is exactly def_.record_length bytes. A row whose data was overwritten by hand, for example with two bytes, breaks that assumption in three places in this file. StartFromBatch binary-searches the cached batch by key form to resume a scan. LoadForChange pulls the old record's keys before an update or delete. PgCopy computes forms for each row it streams out. The shared FormOf now pads or cuts a short or long record to the record length, so it no longer reads past the end. The form it gives for a damaged row is still meaningless, though.

So in StartFromBatch I note whether any row the search touches has the wrong length. If one does, I decline to start from the batch and let the server position the scan, since it orders by the stored form and needs no form from me. Failing the whole read there would be wrong, because the records around the damaged one must stay readable. The shared Advance wrapper reports kIoError when it actually reaches the bad row. LoadForChange should return kIoError on a length mismatch, which matches the SQLite backend. PgCopy should stop with kIoError rather than move a damaged file as it is.

A test should damage the middle of three records. It should then check that GetFirst succeeds, that GetNext and Direct on the damaged row give kIoError, and that GetEqual on the third record followed by GetPrevious also gives kIoError. All of this should hold both with and without held snapshots, since held reads are what go through the batch path.